When two checkouts run the test suite on the same machine at once, the tests collide in the temporary directory. Each test wipes and recreates a scratch directory whose name depends only on the tag, suite and test name. So a concurrent run can delete another run's files. Scratch directories should be unique per running process.

The scratchDirectory helper builds its path under fs::temp_directory_path() from three parts: the tag, the current test suite name and the test name. It falls back to "suite" and "all" when no test is running. It then calls fs::remove_all and create_directories on that path. Two separate processes running the same test compute the same path, so one run can erase the other's files in the middle of a test. I append the process id from ::getpid() to the directory name, which needs <unistd.h>.

A timestamp or random suffix would also work. The pid is stable for the whole run, so every call within one test process still maps to the same directory. The remove-then-create behaviour stays exactly as it is. The other scratch helpers in the tests (the labeling and matching directories, and the sequence fixture that used the random seed) need the same pid suffix. A test should check that the returned path contains the current pid and that the directory exists.